The wire library's type-naming helper and the names around it all carry a "Go" prefix. This includes the public template that returns a type's display name, the record constant each model struct declares, the custom-formatting hook users can provide, and the parameter names in decode errors. The prefix ties the API to another language's vocabulary and is confusing to people reading or extending the C++ code. I want the Go-specific names replaced with neutral ones across the library and the model structs that use it. The produced type strings and error text must stay exactly as they are.

Right now the file declares GoTypeName<T>() and a helper detail::BuildGoTypeName<T>(). The helper composes a name for records, vectors ("[]"), std::array ("[N]"), string maps ("map[string]"), optionals and pointers ("*"), enums (via their underlying type), and falls back to the qualified raw name with "::" turned into ".". GoTypeName handles the primitives directly, returns "<nil>" for nullptr_t, and caches anything else in a function-local static string. None of that logic needs to change. The problem is only the naming, which leaks the Go heritage into every caller.

I'm renaming to TypeName and BuildTypeName rather than adding aliases. Keeping both names would leave the old vocabulary alive and invite mixed use. The recursive calls inside BuildTypeName have to move to the new name too, otherwise they won't compile. The function-local static cache stays as it is, so each type still builds its string once.

Callers have to follow. In the decoder, DecodeRecord, DecodeInteger, the enum path and the container paths pass TypeName<...>() into TypeError and NumberTypeError, and their go_type parameters become type_name. The formatter is more delicate. The user hook GoFormat becomes FormatValue, but FormatValue is already the name of the internal dispatcher, so that dispatcher moves to WriteValue. The deleted detail::FormatValue() overload that restricts ADL, the HasFormatValue concept and the static_assert text all need updating. Every model struct's kGoName becomes kTypeName, and the record-name lookup that reads that constant probably needs checking. Any external type that still defines GoFormat will stop being picked up, either falling to another branch or hitting the static_assert, so I should grep for it. Tests should pin the exact strings: "[]int", "map[string]…", "*T", dotted record names, and decode error messages naming the target type unchanged.